In a night battle with the overlays on, the health discs under selected tanks can turn white. The same happens to range rings, route squares and air-strike markers. Each disc should keep its green and red health arcs. The light a unit casts at night is meant to brighten the ground beneath it, not paint over the HUD. The fault shows up when the light map cannot be drawn into. The overlays then lose their meaning exactly when the player needs them to read unit health in the dark. The night-fight test should check for this.

Today, each night-time overlay pass works the same way. DrawHealthDiscs, GUI_BS_RangeIndicator::DrawAll, GUI_BS_PathManager::Draw and GUI_BS_AirStrikePlacer::Draw first draw normally. If LightmapEnabled(), they then call GUI_BS_PostProcessor::BeginLightmapDraw and draw the same shapes again as light. For the health discs that second draw is a white disc. BeginLightmapDraw remembers the current target and calls SetRenderTarget("rt_lightmap"). It ignores the result, even though SetRenderTarget returns a bool.

The cause is that ignored result. When "rt_lightmap" cannot be bound, rendering stays on the scene target. The white light copies then land directly on the coloured arcs and rings they were meant to light, and the HUD gets painted over.

I am making BeginLightmapDraw return bool. If SetRenderTarget fails, it calls RestoreTempRT so the caller is back on the previous target, and returns false. The header comment should say exactly that. Every caller then folds the call into its condition, so the light pass is skipped entirely on failure. I considered keeping the function void and having callers check some "has lightmap" query beforehand. That duplicates the knowledge of which target exists, and a failed bind would still slip through. Checking at the moment of binding is the one place that actually knows.

Two things need care. The new condition evaluates BeginLightmapDraw last, after LightmapEnabled, onScreen, showHud and the emptiness checks. That keeps the render target from being switched when nothing will be drawn. Callers also still call RestoreTempRT only on the success path, because the failure path has already restored. The four callers shown are the ones I know about. Any other BeginLightmapDraw caller still needs a look, since a void-to-bool change compiles silently where the result is discarded.

The test extends DeploymentGLTest.NightFightWithTheOverlaysOn:
- After the frames run, it draws one more frame and reads back the 1024×768 pixels.
- For each selected player unit with a moduleManager, it builds a GUI_BS_HealthDisc and asks Arcs for the arcs from the health, armour and shield fractions at map.zoom.
- It projects the unit with HudWorldToScreen and samples seven points along each green or red arc at 0.85 of the zoomed radius, skipping points off screen.

Some of those points may sit under route arrows or panels. So the test does not require every sample to be coloured. It requires that no sample be near-white (all channels above 230). It also requires that at least half the arcs show their own colour somewhere, meaning the dominant channel leads the others by more than 12.

Finally, it requires at least four arcs, so the test cannot pass vacuously with nothing selected. This needs includes for Module.h, LiveUnits.h and UnitOverlays.h, which probably bring in the disc type, the module manager and the screen projection. It also needs `<array>` and `<cmath>` for the arc buffer and the trigonometry.